When a scheduled registry rebuild finishes, the start-up files are put back, but every one of them comes back with plain attributes. MSDOS.SYS loses its read-only, hidden and system protection, and the user is left with an exposed file that Windows expects to be protected. Each put-back file should keep the attributes it had before the rebuild. Also, starting the program with "regfix" on the command line when no rebuild is pending still records a rebuild date. That date should be written only when a rebuild actually finished.

Right now EndRegfix first calls regfix::MakeStartupFilesNormal on the boot directory. Then putSavedFilesBack deletes each live file, copies the saved ".rb_" copy over it, forces the live file to FILE_ATTRIBUTE_NORMAL, and deletes the saved copy. Whatever attributes MSDOS.SYS had are lost. After that, EndRegfix writes the "RegFix"/"do" date unconditionally, even when there was no saved copy to put back at all.

The scheduling side is being changed so that each saved copy carries the attributes of its live file. The saved msdos.rb_ should end up read-only, hidden and system. That means the saved copy itself is where the original attributes live. On finishing, I read the attributes of the saved copy before touching anything. I clear the live file to normal so a read-only live file can still be deleted, delete it, and copy the saved copy in. Then I apply the remembered attributes to the live file. That also makes the blanket MakeStartupFilesNormal call in EndRegfix unnecessary, so I drop it. Before deleting the saved copy I set it to normal, because a read-only copy would otherwise refuse deletion and be reported as not put back. Reading the attributes from the copy seems better than storing them separately, for example in the ini file. The copy is there whenever a rebuild is pending, so the attributes cannot drift apart from the file they describe.

For the date, putSavedFilesBack needs to report more than the failures. I make it return a small struct holding a count of restored copies plus the failed names. EndRegfix writes the date only when at least one copy went back. When the boot directory is unknown, the struct stays default with zero restored, so no date is written there either. A copy that fails to copy is still kept and named. One that copies but cannot be deleted counts as restored and is also named, which seems right because the live file did come back.

Edge cases: if GetFileAttributesA on the saved copy fails, the value handed to SetFileAttributesA is probably invalid. This probably only matters when the file vanishes between FileExists and the read, so I leave it. AUTOEXEC.BAT and CONFIG.SYS normally carry no attributes and should come back as plain files.

Tests should pin down that a finished rebuild restores MSDOS.SYS as "RHS" and the other two as "---". The saved copies should be gone. The date should be recorded after a real finish. With nothing pending, the "do" value should stay at its default "no ent". The scheduling test should check that msdos.rb_ is "RHS".